Serial-port links are slow. Every reply waits out the full time-out silence before it counts as finished, and the communication thread pauses between requests even while a device-information read is still going on. The link layer and the connection string can now carry an opt-in fast mode, but the connection dialog gives the user no way to switch it on or to see that it is on. Users connecting over COM need a checkbox in the dialog. It should start unchecked unless the incoming string already asks for FAST. It should only apply to a direct serial connection, and the choice should be saved back into the connection string.

The dialog builds its controls in BuildControls on pnlCentral. The timeout and retries spins sit around y=310, and there is free space to their right. I'll put a QCheckBox named cbxFastMode at 164,312 with the label "Fast mode (end replies by frame length)" and a tooltip that explains the effect. The test finds it by object name and checks that its bottom edge fits inside pnlCentral, so the geometry matters. EnableGroups already turns off the serial-only groups when a packed kind is chosen. The checkbox belongs to no group, so it needs its own setEnabled(!packed). A UDP string should leave it greyed out, because packed data has no frames of its own to end early.

For loading, SetConnectionParameters reads the fields by position. The serial branch already reads the timeout and retries from field(5) and field(6). Rather than add another positional read, I'll take FastMode from ParseConnectionString(value). That keeps the rule in one place: only the exact word "FAST" in the seventh field of a COM string turns it on, so "fast" or FAST in the wrong position stays off.

For saving, btnAcceptClick fills TConnectionParameters. I'll set p.FastMode only when rbnCOM is checked and the box is ticked. That way a stale tick can't leak into another kind, and BuildConnectionString appends ";FAST" only in that case.

The dialog test should cover these steps:
- open with the default settings and confirm the box is unchecked and enabled;
- click it, accept, and get the plain string plus ";FAST";
- save that to the ini file, read it back, and find FastMode set;
- reopen with the saved string and see the box checked;
- uncheck it and get the plain string back.

The header needs the forward declaration and the member pointer.